In the exercise window a teacher can correct only one student's copy at a time, through "Ouvrir une copie…". With a whole class's copies in one folder, that means opening and correcting each file by hand and writing the marks down somewhere else. The teacher wants to choose the folder once, from a "Corriger une classe…" entry, and get every copy marked in a single table, with the class average and the forms most often missed. From there they want to open any one copy corrected, with their comments, and save the marks as a spreadsheet. A stray file in the folder must not spoil the results.

Today `AnalysisWindow::onOpenCopy` asks for a file and reads it with `readStudentCopy`. If the file is refused it reports the `CopyRefusal`. Otherwise it hands the rows to `session_.openCopy` and then runs `onCorrect`. All of this lives in one function, keyed to the dialog's answer. The core already has `copiesInFolder`, which lists `.DAT` files by upper-casing the extension by hand and sorts the paths with a plain `std::sort`. So most of the pieces for class correction exist, but nothing in the UI drives them for a whole folder.

I'll split the reading and correcting half out of `onOpenCopy` into `openCopyCorrected(path)`. That way a class window can open any listed copy the same way the menu does, instead of copying the logic. The new `onCorrectClass` needs a folder, not a file. The `Prompts` interface has no such dialog, so I'll add a pure virtual `chooseFolder`. `QtPrompts` implements it with the same French file dialog set to directories only. `ScriptedPrompts` records it as a new `Folder` kind and takes its answer from `fileAnswers`, so existing tests script it the same way. Because the method is pure virtual, any other `Prompts` subclass in the project has to implement it too, and I still need to check for those. The class window gets the shared exercise, its path, the folder, and a callback to open a copy. I hold the callback's `AnalysisWindow` in a `QPointer`, since the class window may outlive it. The callback also goes through `mayReplace`, so unsaved work in the exercise window isn't lost.

Ordering matters in a teacher's list. Sorting bytes would put a lower-case file name after every capitalised one. I'll compare case-insensitively in cp1252, and use `cp1252::equalsIgnoringCase` for the extension check too. An accented name like Inès is the case to watch.

A file that isn't a copy must still show up, so the teacher sees it. It should appear as a row with its path and the refusal text. It must not count towards the average, the minimum, the maximum or the number of copies.

The test should go end to end through the real windows. A teacher creates the exercise and answers it, with one form left out. They comment on `dominam` and save the exercise over sentences 2 to 3. Three named students then open it, and the test checks the title, the status label and numbering as in the text. Each student answers and saves, and the test checks that the proposed file name carries the student's name. A junk `notes.DAT` is added to the folder, and the class is corrected from the folder. Then it pins down:
- four rows in name order, with the junk row between Julie and Paul, which only a case-insensitive sort gives;
- exact mark lines of 20 and 16;
- the average label "18,7 / 20 (min 16, max 20, 3 copies)";
- a single missed form, `dominam`;
- Paul's copy opening corrected in the same window, wrong on `dominam`, with the teacher's comment in the tooltip;
- the spreadsheet saved with its closing message and a non-empty file.